The CSV scanning header can find the bytes that end a run of plain value bytes many bytes at a time, but it has no fast way to count the double quotes in a stretch of text. Callers that need that count still go byte by byte, which is slow on long files with short values. What is wanted is a quote count that uses the same wide approach, with SSE2 where it exists and 64-bit words elsewhere, and that gives exactly the same answer as a plain byte loop for any length and start alignment.

The header already has a word-wise stop search and an SSE2 one behind VELMORA_CSV_SCAN_SSE2. The SSE2 one hands its tail to FindCsvStopByWords. It also offers helpers in csv_scan, EqualBytes and Repeated, which give a word where each matching byte is marked. Counting quotes fits this shape well. For a word, I can popcount EqualBytes(word, Repeated('"')), as long as EqualBytes sets exactly one bit per equal byte, and that is what it seems to do. I still need to confirm it cannot leave stray bits from a carry out of a neighbouring byte. If it can, the count would be off where a stop search would not care. For SSE2 I compare sixteen bytes against a splatted quote, take the movemask, and popcount that.

I am making three entry points, mirroring the search. There is a word-wise count, an SSE2 count, and a CountCsvQuotes that picks SSE2 when it is compiled in. The SSE2 loop handles whole sixteen-byte blocks and passes what is left to the word count. The word count in turn loops over whole eight-byte words and finishes with a byte loop. So every length from zero up ends in code that never reads past end. The loads use memcpy and _mm_loadu_si128, so an unaligned start is fine. The result is std::size_t, which needs <cstddef>. I will also widen the file's opening comment to cover counting.

The test should run every way of counting against an expected count. It should cover lengths from empty through several SSE2 blocks and every start offset within sixteen. The bytes around the range should be quotes, so that a read past either end changes the count. Inside the range, quotes should sit among filler bytes that look like them, so any stray bit from EqualBytes would show.